If the program is killed while it records and a modal dialog is open on top of the main window, nothing checks what that recording looks like afterwards. A user who loses power or has the program killed mid-recording expects, on the next start, to be offered the recording as left behind, to be able to read it, and to find the data intact up to about a second before the end. We need a test that really kills the windowed program at random moments during such a recording and verifies that what remains on disk is whole and correct.

The existing tests in this file, such as the AufnahmeTest fixture, drive the recording inside the test process. That lets me check the data flow, but not what survives an abrupt end of the process. A recording stopped by SIGKILL has no chance to close its file, and a modal box is the situation where the event loop is nested and a flush or finalisation step might be delayed or skipped. So I want a test that runs the real window in a separate process and kills it from outside.

The plan is to start the simulator on port 2 with the test pattern and without time-lapse, so the records are predictable through muster(q, 0). Then I launch a helper executable, fenster_prozess, next to the test binary, and wait until it prints "recording modal" on stdout. That helper still needs to be written or checked. It has to start a recording and open a modal box, then report on stdout. I compare the simplified output exactly and attach stderr to the failure so that a startup problem shows up clearly.

The kill moment is random but reproducible: a fixed seed of 1313 and a wait of 1200 ms plus up to 2500 ms. One second before the kill, I take a snapshot of the records the simulator has sent, relative to a baseline taken at start. The promise is only that everything sent at least a second earlier is on disk. Asking for everything sent up to the kill would make the test flaky because of buffering. I also check that this count is positive, because otherwise the lower bound means nothing.

After the kill, verwaisteAufnahmen over aufnahmeOrdner() must report exactly one leftover file. umdLesen must read it with result Gelesen. Every record present must equal the pattern at its index, which catches reordering, gaps or garbage in a half-written tail. Records beyond the snapshot are allowed, but they also must match.

There are three rounds, and each wipes the recording folder and restarts the simulator, so leftovers from a previous round don't count twice. The folder is removed again at the end. The test needs QProcess, QDir and the header declaring the left-behind helpers, plus kill and SIGKILL, which may already come in through other includes; that needs a look. An optional debug print, enabled by ARDANIS_TEST_DEBUG, reports the timing and counts per round to help when tuning this.